Today the collector handles addresses only as dotted IPv4 text. It compares them by their spelling, so IPv6 flows cannot be counted as local hosts at all. Every local or ignored test walks the raw network lists again, and host totals are kept as text that must be parsed whenever they are summed. The tables should hold addresses and totals as values, so that IPv6 hosts and routers work and list tests stay cheap. The host menu actions "Diese IP entfernen", "delete IPs with <100 kB" and "restart counting ( 0 )" should act on the tables directly, each with one clear meaning.

Right now the tables keep every address as a QByteArray. FindHost and FindRouter look up the exact bytes, and IsLocalAddress and IsIgnoredAddress take a QByteArrayView and run the textual tests from the address-test module over m_lists on every call. That module says it outright: a subnet matches addresses that begin with it and a ".", and the only form it can match is four decimal numbers without leading zeros. Host totals are text too. TallyReplacedHost calls ParseCounter on HostUpBytes and HostDownBytes, with value_or(0), and HostLastSeen is written through DayFractionText. IPv6 has no place in this design, and every count is a round trip through text.

The root cause is that the address's spelling is being used as its identity. I want to fix that at the type level. Rows will carry a 128-bit address value, and the lookup indexes will key on it. That means TLastRowIndex takes a key type: the address for routers, and still the MAC bytes for clients. I could instead normalise the text before comparing, but that still leaves parsing on the hot path and gives IPv6 prefixes no natural meaning. Parsing the lists once, inside ReplaceNetworkLists into a TNetworkMatch member next to m_lists, turns each test into a few prefix comparisons. ReplaceNetworkLists still bumps the address generation as before, so flow intake drops its cached answers. IsIgnoredAddress gives way to IsUserAddress, which is the question callers actually ask: local and not ignored. Network() exposes the match object for code that runs many tests.

Edge cases follow from the rules. A subnet entry is one to three parts of a dotted address, an address entry names only that address, and an entry that is neither now names nothing. Before, such an entry could still match by accident as a text prefix. SaturatingSum becomes public, because callers outside the tables probably sum totals as well. It also needs a fix: today it returns the largest value on any overflow, even when b is negative. It should stand at the smallest value in that case. The tally keeps clamping each host's total at zero before adding it.

The menu actions move into the tables. RemoveHostsWithAddress removes every row with the address, not just the first one that FindHost returns. RemoveHostsBelow100Kb removes a host when download plus upload is strictly below 102,400 bytes. RestartCounting zeroes every host's totals and the replaced-host totals, and nothing else; the count of replaced hosts stays, as it did under RestartReplacedTally. Keeping them here means the host index and recency are updated along with the rows, and I no longer need to work out how the view side does that today.

Other places must follow. FlowTextRow and FlowLogRow leave the tables, since their formatting belongs with whoever displays the text; I still need to check which views call them. The Counter.h dependency goes away. The unexported file moves to a second version that writes flow addresses as two 64-bit halves. It must still read version 1, whose flow addresses are 32-bit, and host addresses in that file are kept as text, which must parse or the file counts as damaged. The client table's router address and AddOrUpdateClientRow change type too. The old QByteArrayView and QHash includes can go, and the header needs the settings header directly.

Tests should pin down the following:
- ParseSubnet on "10", "192.168.1", a full address and garbage.
- Locality of IPv6 and IPv4 addresses under a set of lists.
- IsUser excluding ignored addresses.
- The 102,400-byte boundary, where a host at exactly that total stays.
- RestartCounting leaving the replaced-host count untouched.
- SaturatingSum at both ends.
- Reading a version 1 unexported file.
- FindHost still returning the earlier row after a later duplicate is added.